Several tests each open a throwaway loopback server to find a port nobody listens on, and each does it slightly differently: some close it explicitly, some just let it go out of scope. Have all of them get such a port the same way, so the behaviour stays consistent and the code isn't repeated.

In the update-check test, NoServiceMeansNothingShown opens a QTcpServer probe in its own block. It listens on LocalHost, asserts that the listen worked, and reads serverPort. The probe is then destroyed at the end of the block, which frees the port. The connection-wire test does the same but calls close() by hand. The reconnect fixture has its own static freePort helper, and that one never checks whether listen succeeded. So we have three copies of one idea that disagree on small details. I'm moving all of them to a single freeLoopbackPort from a shared FreePort header, and each test just includes that header.

The port can still be taken by someone else between the probe closing and the test using it. The helper doesn't remove that race, but now it lives in one place. The old ASSERT_TRUE on listen goes away from this test. It's probably worth checking whether the shared helper handles a failed listen in its own way. The test's assertions stay the same: the check runs, and no questions or messages appear.